When a tossed echomail fails to be stored or forwarded, its checksum has already been recorded by the duplicate check. The next run, when the kept packet is tossed again, then refuses that message as a duplicate, and the message is lost. A message's checksum should only count as seen once the message has actually been handled. One that failed must come again as new.

Today DupeCheck calls ::IsDupe(area->Rec.Tag, msg) whenever CRC dupe checking is on, an area is given and the path check found nothing. That call probably both looks up the key and records it, so the key is in the store before the message is written to its area or to any link. The packet handling now keeps unfinished packets, or cuts them down to the messages not yet done, for a later run. For that to work, a message that failed must not leave its checksum behind. So I split lookup from recording. DupeCheck builds the key from the area tag and the two parts DupeKeyParts gives, and looks it up with IsDupeKey(..., false). If the key is not known yet, DupeCheck keeps it in a SeenKey member. A new NoteSeen records it with IsDupeKey(..., true) and then clears it.

SeenKey is reset in every DupeCheck that has a message, right after the path check. That way a path dupe, a missing area or a checksum dupe never leaves a stale key that a later NoteSeen could record. The callers in the toss loop still need a look: NoteSeen should run only when no store failure came while the message was handled, which the StoreFailures counter should tell. A test should toss a message whose store fails, toss it again, and expect it as new. It should also expect that a stored message is found as a duplicate the second time.